When several reminders fire at once, each popup is centred on the main window, so they stack exactly on top of one another. The user sees only the top one and may never notice the rest. Popups that fire together should be offset so each one stays visible. The reminder load-problem message box should also use the application's proper title.

Right now ShowPopup appends the new TfrmRemShow to popups_, calls CentreOn(mainWindow_) and shows it. Two reminders that fire in the same tick therefore land at the same position, and the later one hides the earlier one completely. The existing test only checks that each popup stays on top, so nothing catches this. After centring, I take the popup's position and compare it with every other live popup in popups_, skipping null QPointers and the popup itself. Whenever one sits at the same point, I move down and right by 24 pixels. I keep scanning until a full pass finds no clash, because stepping off one popup can land exactly on another that was cascaded earlier. Only exact matches count, which is enough here since popups that fire together share the same centred starting point. A popup the user has dragged elsewhere is left alone. I then move the popup before it is shown.

The test should create two popups at once and check that the second is at the first's position plus (24, 24). Separately, ReportLoadProblems uses QApplication::applicationDisplayName for its caption. The fatal-error caption is moving to ApplicationTitle, so I switch this message box to ApplicationTitle too and include apptitle.h.